Several test and source files do not follow the project's formatting style. Some lines, mostly long QCOMPARE calls with Korean message strings, mount calls and a chmod expression, run well past the line width the rest of the code keeps to. Argument breaks are placed inconsistently, and one struct puts its opening brace on the same line. I want these files to match the formatter's output so later formatter runs produce no unrelated noise, with no change in behaviour.

At present the print-output tests hold a few assertions that are far too long: the explained() check in noFileCanBeMadeBeside, the error() check in fifo, and the ::mount call that binds the writable folder onto the report path. The other tests have the same problem in lastBoxText() comparisons and in an out.run lambda. A helper that does a stat-then-chmod is also long, and the Rights struct opens its brace on the same line. The mount call is already wrapped, but not at the point the formatter would choose. Nothing here is a logic fault. The code simply drifted from the formatter configuration, probably because it was written or edited by hand.

I will re-run the formatter instead of wrapping lines by hand, so that the break points are exactly what the tool produces and the next run leaves these files alone. Each expression stays the same. Only whitespace and line breaks move: the concatenation of "'" + fifo + the message keeps its operands in order, and the && in the chmod helper keeps the same short-circuit order. I must not split or re-join the Korean string literals, because their exact text, including "\r\n", is what the assertions compare. Multi-byte characters can also confuse column counting, so I will accept the tool's choices rather than second-guess them.

No new test is needed. The existing tests must still compile and pass unchanged, and that is enough to show that only formatting moved. Running the formatter again afterwards should report no differences in these files.